WinExec runs its program from PATH, and an empty PATH entry now means the working directory, which is the package folder, where anyone's files may lie. The launched program also inherits our terminal and log. Our windows stop repainting during the wait, up to five seconds. Only folders PATH names should be searched, the program's output should go nowhere, and the windows should keep repainting while the user's input waits.

Right now SearchPath treats an empty PATH entry as ".", the way a shell does. Our working directory is the package folder, so the program that runs can be decided by whatever file happens to sit there. I am going to skip empty entries entirely rather than map them to some other folder, so that only named folders count. QProcess::startDetached currently passes our standard streams straight to the child. I will set up a QProcess with stdin, stdout and stderr all pointing at QProcess::nullDevice(), then call startDetached(&pid) on it. The program talks to us over the bus anyway.

The wait loop uses QThread::msleep, which freezes painting. I will replace it with a QEventLoop that excludes user input, wrapped in ScopedWait from Waits.h, the same pattern CallAndWait follows. That way any input or close signal that arrives is held until the wait finishes. This header comment needs to say all of this. A test should check that an empty PATH entry never picks up ./name, and that the 5-second limit still ends the wait.